When agents on several machines (WSL distributions, containers, SSH sessions, other hosts) forward hook events to one service, the service cannot tell which machine a session comes from. The forwarder should say where the agent runs, but only when the service is not on the same machine.

Today post_json takes a raw URL string, parses it itself, and builds a request that has only the JSON body. The agent's payload must stay the agent's own, so the machine has to travel in a header. Deciding whether to send one needs the parsed target, because a loopback host means the service is local. So I move the parsing out to the caller in forward(). post_json then takes the HttpTarget and an optional machine name and passes both to build_post_request. I keep the default nullopt on build_post_request so existing callers still compile.

Loopback is not the whole answer. WSL, containers and SSH RemoteForward all make a remote service look like 127.0.0.1, so machine_name has to check those cases too. The name must be header-safe: valid UTF-8, no control characters, cut to kMaxMachineBytes on a character boundary. Tests should check loopback forms like "localhost." and "127.0.0.1", and confirm "127.1" counts as not local. They should also cover pulling the distro out of both the wsl.localhost and wsl$ share forms, and truncation on multibyte text.